The document window has gained pages for the channel's podcast-namespace data: people and location, trailers, license and update frequency, free-form texts, directory blocks, podroll and value-for-value payments. The screenshot tool, which writes a PNG of every document-window page in French and in English from the example project, still fills only the older fields. As a result, the new pages come out as empty tables and blank edits. That is useless for documentation and for reviewing layout and translations. The tool should fill every one of these new fields with realistic sample values, so that each page shows populated content.

The tool loads the example project's channel into a Doc and then sets a few extra fields by hand: WebSubHub, NotifyDirectories, MeasurePrefix. After that it loops over "français" and "english" and captures each page. None of the namespace fields are set, so the People, License, Trailers, Podroll and payment tables render with no rows. The Blocks list on the Directory page is also empty. The window is now wider, 830, to fit eleven tabs and the payment table's columns, and empty tables would hide whether those columns actually fit.

I put the values directly on doc, next to the existing assignments, rather than adding them to the example project on disk. The shots should show the pages filled no matter what the sample file holds, and that is how the tool already handles the directory and FTP fields. I group them under a short comment saying they feed the namespace's own pages. I use brace initialisation for the vector fields, matching the field order of each record type. Persons take name, role, group, image and href. Trailers take title, url, pubdate, length, type and season. Podroll entries take guid, url, a third field, medium and title. Value recipients take name, type, address, split, fee flag, custom key and custom value. I should check those orders against the struct definitions before building.

A few cases are worth covering on purpose. Persons need an entry with an accented name and an empty image, and one with only a name, role and group. The podroll needs an entry with no guid. The recipients need a fee recipient and an lnaddress one with a custom key and value. The non-ASCII text goes in as escaped UTF-8 bytes so the source stays ASCII. UpdateFrequency is French ("Chaque lundi"), which suits the channel's language. The Texts pair includes a verify token and an AI-policy note.

Trailer dates need qp::date_from_fields, so I include core/dates.h. The value strings are plain std::string, and the channel-cleaning code trims and joins them to one line, so the values I choose must already be single-line and trimmed. There is no assertion to add here. The check is visual: every new page in both languages should show filled rows, and the widest columns should stay readable at the new width.